Ownership of GLib and GTK resources is handled several ways across the code: a GTK-only wrapper with an adopt factory, GLib's autoptr macros, and manual g_object_unref, g_free, g_strfreev and g_uri_unref calls. Every owned GLib value should be held and released the same way, in the GTK platform code and the shell and test code alike. Then an early return or a missed free can no longer leak or double-release.

The folder chooser's response callback uses GCharPtr for the filename and URI from gtk_file_chooser_get_filename and gtk_file_chooser_get_uri. It then drops the dialog's creation reference by hand with g_object_unref, after moving `done` out of the Pending data. Freeing the dialog frees the Pending answer too, so the order matters: the callback must be taken out before the reference goes. I'll take that reference into a glib::Owned<GtkNativeDialog> at the top of the callback. Then ownership is clear from the start. I'll call reset() explicitly at the point where g_object_unref sits today, rather than leaving the release to the end of scope. That keeps it after the move of `done` and before done(chosen) runs, so the callback never runs while the dialog is still alive. The header include switches from the GTK-local gobject_ptr.h to glib/owned.h. The strings become glib::Owned<gchar>.

Other sites move over with it. These include the main window's CSS provider, pixbuf and URI check, the application object, the accel group, argv from g_application_command_line_get_arguments (as Owned<gchar*>), the g_autoptr uses in shell and the g_autofree use in the tests. A test should pin down that accepting and cancelling the chooser both call `done` exactly once, with the path, the URI fallback or nullopt, and without touching freed pending data.